The engine tests cover stale and duplicate acknowledgements only in the way the simulated device produces them on its own. There is no check that the engine ignores an extra acknowledgement that arrives before a record's last data message goes out, whether it lands just before the next record or between two messages of the same record. If the engine took such an acknowledgement as the record's own, it would start the next record before the device was ready. I want a test that places the extra acknowledgement before a chosen data message and shows the update still succeeds with every record written and no pacing violations.

Right now `HookedSystemTiming` wraps the program's timing and calls a `std::function<void()>` from `SleepUntil`, before each pause, so before each data message. The existing stale/duplicate test uses that hook only to make `CaptureMarker` take in everything sent so far, and it leaves the extra acknowledgement to the device through `device.Set("stale_ack_at", "1")`. The hook cannot tell which pause it is running in, so a test cannot say "inject before data message N". That is the gap. I want to place an extra acknowledgement exactly where the engine might take it as the real one.

The simplest fix is to pass the pause index to the hook. I will give the class an `mPauses` counter that starts at 0 and increments on each `SleepUntil` that has a hook to call. The hook becomes `std::function<void(int)>`, and I update the comment to say the index counts from 0. The existing test's lambda then takes an ignored `int`. I could add more device knobs like `stale_ack_at`, but those tie the timing to the simulator's view. The hook runs on the engine's side right before the message leaves. Doing the injection there and then taking the bytes in with the marker means the engine has definitely seen the extra acknowledgement before that message goes out, and the device still judges the pauses.

The new test uses three records of 20 each, which the test's comment describes as two messages apiece. I read that as data messages 0–1 for the first record, 2–3 for the second and 4–5 for the third. Injecting `{0xF0, 0x45, 0xF7}` before pause 2 gives a stale acknowledgement after the first record's real one. Injecting before pause 3 gives a late duplicate between the second record's two messages. I set `ack_latency_ms` to 500 so the real acknowledgement is far slower than the round trip that takes in the extra one. If the engine sent a record on the extra acknowledgement, it would start before the real one came, and the device would record a violation. `pacing_tolerance_us` stays at 300, as in the existing test. I leave out an extra acknowledgement that arrives after a record's last message has started, because the protocol cannot tell it from the real one.

Each case creates a fresh `HookedSystemTiming`, so its counter starts at 0. At the end of each iteration the test resets the engine with `GetUpdateState(true)`, `SetDeviceState(Engine::InUpdateMode)` and restores the fixture's `timing`. That matters because the lambda captures the loop's `c` and `marker` by reference. `SCOPED_TRACE` names the failing case. While I am in the file, I brace the `if (success)` around `EXPECT_EQ` in the end check, since a gtest macro under an unbraced `if` can draw a dangling-else warning.

The test should pin down that `Update` returns `S_OK` and the end notification reports success. The device must have exactly 3 records and a `violationCount` of 0, and the first violation goes into the failure message.